In the goods receipt window, the order number field is a plain line edit. It is filled by hand from a separate lookup and cleared by hand, so it can drift from the receipt's header. The field should be bound to the header's order number, the way the other header fields are, so it always shows the current value and edits go straight into the header.

Today PoHd is a QLineEdit. Nothing ties it to the receipt. showOrderNumber runs a query on PoHd by Id and calls setText after the receipt opens. AcNewExecute clears it. BtSearchPoNoClick writes the chosen code into the widget and then calls PoHdExit, and editingFinished triggers that exit. Because this is kept in sync by hand, every path that changes the header has to remember the widget. I'd rather make PoHd a ui::DbEdit on DHd's PoNo field with upper-case input, the way MrTaxNo already is. Then showOrderNumber and the clear go away, the search writes PoNo into the header instead of the text box, and the exit hook moves to DbEdit::exited.

Binding the control means widgets get created against the dataset during build(). Since installEventFilter is called on several controls, eventFilter may probably be reached before every member exists. So I'd add an m_ready flag, set at the end of build(), and pass events through until then. One thing still needs checking: that the header actually carries PoNo so the binding resolves. The window tests now build on the receipt fixture instead of defining their own order inserts. They should pin down that a stored receipt shows its order number, that a new one starts empty, and that picking an order fills the field.